Every program, fuzz target and test helper that runs over a serial line with no GPIB driver builds its Platform by hand, setting clock, prompts, settings and serial one field at a time. The same five lines are copied everywhere, and settings is optional in some callers and set in others. I want one shared way to describe a serial-only world, so the call sites stay short and consistent.

Today Platform has only the factory `of`. It needs a clock, prompts, settings, a GPIB driver and a serial port, all passed by reference. A serial-only program has no GpibDriver to hand in, and some callers have no SettingsStore either. So the main program, the fuzzers, the Program test fixture and install_serial_seams all default-construct a Platform and assign fields by hand. I'll add a serial-only factory that takes settings as a pointer so nullptr is allowed, and leaves gpib unset. Then `of` becomes that factory plus the gpib pointer, so the shared fields are filled in one place. I'll keep end_system untouched as the manual setups never touched it.

I could add an optional gpib pointer to `of` instead. But then every call to `of` would have to spell out a null driver, and it would blur which world is meant. Next I swap each hand-built site to the new call, passing nullptr or &settings as it did before. A test should check that a serial-only platform has a null gpib and keeps whatever settings it was given, null or not. It should also check that `of` still fills every field it did before.